The web view makes the game download the whole page before it reports anything. Its own fetch gives up on any page over a fixed size limit, so a large page counts as a failed load. The person's browser is also only given the address after that download ends. The game only needs to know whether the page loads, because the browser downloads and shows it. I want the browser to get the address at once. The game's own check should read no more than the first bytes of the page, and a page of any size should count as loaded. Tests should also be able to see which timeout and size limit each request asked for.

Today a transfer has a single `bodyCap`. In the write callback, once the stored body plus the incoming chunk would pass it, the callback sets `tooLarge` and returns 0, and libcurl ends the transfer with a write error. `Finish` then turns that into the failure "answer larger than N bytes" and returns no body. That suits feeds, where a long answer really is wrong. It does not suit the web view, which only probes whether a page loads. Lowering its cap alone would make nearly every real page fail, and keeping a large cap means pulling megabytes the game never reads.

I'll add a per-request choice on `HttpRequest`: cut at the cap and keep what was read as a whole answer. It goes through `Start` into the `Transfer`. When the chunk would overflow, the callback appends exactly `bodyCap - body.size()` bytes and still returns 0, so libcurl stops as before. That subtraction cannot underflow, because earlier chunks were appended only when they fit. In `Finish`, the case where `tooLarge` and cutting are both set has to come before the curl-result checks, because the transfer did end with a write error and that must not become a failure. The status code is still read from `CURLINFO_RESPONSE_CODE`, so a 404 probe still reports 404. I'm keeping the cut as an opt-in flag on the request so the default, failing on an over-long answer, stays unchanged for every other caller. A HEAD request might look simpler, but servers probably don't all answer it the same way a browser's GET is answered.

On the web view side, `LoadRequest` hands the secured address to the browser straight away instead of doing it in `LoadEnded`. Its fetch asks for a small cap with cutting on, and the old page-size constant goes away.

Tests need to show which cap and timeout were requested without waiting for a huge page to matter. For that I'll add a scoped request log: a global pointer that `Start` appends to, with the previous log restored on destruction so logs can nest. Recording happens before the URL check, so requests that never start are logged too. The client tests should pin down that a cut body is exactly the first `bodyCap` bytes, that it succeeds, and that a 404 keeps its status. The web view test should load a very large page and expect it to finish, to be handed to the browser, and to have been requested with a cap of at most a kilobyte and cutting on.